A chart-image object's lat/lon box can only be filled in while its CID file is being loaded. When the picture's bounds become known or change later, for example after calibration, the object's box stays stale. Callers need a way to refresh the box, and to tell whether the picture's bounds are known yet.

Right now TChtChartImage::LoadCID reads the CID file, checks the alignment through Imagem->CheckAlignment, and then copies Imagem->Bounds() into LatMin, LatMax and the rest, using min/max because the corners may be ordered either way. That copy is buried inside LoadCID, so nothing else can recompute the box without reloading the whole file and asking the rotation question again. I'll move the copy into a public UpdateBounds() and have LoadCID call it at the end, so loading behaves exactly as before.

TImagemCarta already tracks FBoundsKnown but exposes only Bounds(). I'll add BoundsKnown(), locking FMutex the same way Bounds() does, so callers can check before refreshing and not copy a meaningless rectangle. Callers that should refresh the box probably still need a look. A test should check that the box after LoadCID is unchanged, that UpdateBounds reflects new bounds, that swapped corners still give min ≤ max, and that BoundsKnown reports false before calibration.